Requests for a contiguous sector array currently cut their runs straight from the pool's single-block data allocator. A new array needs fresh, unfragmented space, so arrays of changing lengths keep mapping more 64 MiB regions even while many freed single buffers sit idle. When a workload asks for every length in turn, memory keeps growing past the size the pool was loaded with. The memory behind arrays should stay within the pool's configured size. A request should get all n contiguous blocks or none, and idle arrays of other lengths should be reused before a request fails.

Today GetNewList first tries the table for a filed array of the same length. If none is there, it mallocs n contiguous buffers from m_pData. That allocator hands single blocks back to a free list, and those blocks are not contiguous, so every new run needs fresh space. The existing test shows this: four 255-block arrays fit in the second mapping, and the fifth forces a third 64 MiB block even though over a hundred singles are free. Arrays of one length never serve another, so cycling through lengths just keeps mapping more memory.

I am giving array runs their own CRunAllocator, m_pRuns, with element size kBlockSize. Freed runs merge back with their neighbours, so one chunk can serve every length in turn. Load sets its budget to the pool size, or to at least two of its chunks, whichever is larger. A chunk is 256 blocks, which is the largest array rounded up to a power of two. I rejected two other options. Growing m_pData further does not bound anything. Defragmenting the free list of singles would be costly and would not be contiguous by construction.

When the run allocator refuses a request, I take idle arrays from the table with a new TakeAny. It returns the largest length first, since that frees the most memory per array. I reclaim arrays one at a time and retry until the run fits or the table is empty. Only an empty table makes the list come back empty, and the header comment must now tell callers to check for that. Reclaimed CSectorArray records go into m_SpareArrays for reuse, so m_Arrays does not grow without limit. TryRelease_ must also release m_pRuns and clear the spare records, and the destructor releases it too. The table tracks the blocks it holds through m_nBlocks, counting each array rounded up by OrderOf. That lets CSectorConnectPool cap its private filed arrays at kMaxFiledBlocks and send the rest back to the shared pool. That half is in the other file and still needs writing there. Take has to clamp the subtraction, and TakeAll resets the count to zero.

Tests should check three things. With lengths 2 to 255, four arrays in flight, mixing the connection and the pool, every request must get n contiguous blocks and the mapped run bytes must stay within the pool size. A full array must leave DataAllocator untouched. Runs freed in random order must merge back into the whole chunk.